Redrawing a double-buffered display copies more separate rectangles than it needs to. Dirty rectangles that only touch, edge to edge or at a corner, are never combined, so a row of adjacent updates turns into many small copies. Merged-away entries are also marked by overwriting a rectangle's left edge with a reserved coordinate value, so a real rectangle that happens to have that coordinate could be mistaken for a merged one. Touching rectangles should be combined, merged entries should be recognised without relying on a coordinate value, and tearing down a display's output state should release the layer background it now keeps.

Today MergeDirtyRects sorts the list by x1, then for each live rectangle scans the ones after it. It stops once b->x1 exceeds a->x2 and merges a pair only when overlaps() holds, which is inclusive on every edge. Two rectangles that share a boundary but no pixel, such as one ending at column 9 and one starting at column 10, never merge, so the flip and CopyBackBuffer issue a separate blit for each. A merged-away entry is marked by setting its x1 to DIRTY_FREE. The sort then pushes those entries last, probably because the sentinel is a large value, and every reader (the merge loop, FlipDisplayBuffers, CopyBackBuffer, the DirtyRects test) checks x1 against DIRTY_FREE.

The sentinel ties "merged" to a coordinate, so a rectangle whose left edge equals DIRTY_FREE would be silently skipped. I want an explicit merged field in DirtyRect instead. AddDirtyRect sets it to 0 and a merge sets it on the absorbed entry. The sort comparator orders unmerged entries before merged ones first and only then compares x1, so the early-break scan still sees live rectangles in x1 order. Every place that tested x1 == DIRTY_FREE switches to the flag: FlipDisplayBuffers here, and CopyBackBuffer and the test elsewhere. The struct's definition in the header gains the field, and any other initializer of DirtyRect probably needs a look.

For adjacency I'm replacing overlaps with meets. It is true when the gap between the two rectangles is at most one on each axis, meaning b.x1 - a.x2 <= 1 and the symmetric conditions on both axes. That accepts overlapping, edge-touching and corner-touching pairs and still rejects a whole empty column or row between them. The scan's break has to match, so it stops only when b->x1 - a->x2 > 1. Otherwise a rectangle starting exactly one past a's right edge would be cut off before meets() ever sees it. I do the subtractions in int64_t because coordinates can sit near the int32 limits, and a difference of two int32 values can overflow.

I considered a more general cost test, merging whenever the union's area is not much larger than the sum of the parts. That changes behaviour much more and needs tuning. Adjacency is a cheap, predictable rule that fits the existing sort-and-break structure. Growth from a merge can still create new neighbours, and the existing "repeat passes until nothing merges" loop already handles that.

Separately, display records now carry a layer background bitmap for the new layer system, so FreeDisplayOutputState must FreeBitmap layerBackground and null both it and layerBackgroundPic, alongside the buffers it already frees. Otherwise the bitmap leaks, and a stale picture pointer could be followed after the output state is rebuilt. I should probably check whether other teardown or resize paths also touch these fields.

The existing DirtyRects test only needs to filter on the flag; its expected result stays {0,0,29,9} and {40,40,49,49}. New cases should pin down the adjacency rule. Rectangles sharing an edge horizontally, and ones sharing one vertically, each collapse to one. Diagonally touching corners merge. A gap of exactly one column or row keeps them apart. A rectangle starting one column past another's right edge is reached despite the early break. Coordinates near the int32 extremes neither overflow nor merge wrongly. A rectangle whose x1 equals the old sentinel value is still copied. Finally, freeing the output state should leave layerBackground and layerBackgroundPic null.